The interpolation filter and the FIR filter each contain their own copy of the ideal low-pass sinc tap computation, so the two copies can drift apart when one is fixed. Both filters should share one definition and produce exactly the same kernels as they do today.

Today `FFTInterpolationFilter::SetFilterFreq` and `FFTFIRFilter::SetFilterFreq` both zero `mKernel`, compute `wc` from `freq / mFs`, and write `sin(wc n) / n`, with `wc` at the centre, in double precision before storing it as float. Each file also keeps its own `kTwoPi` only for this. The code reads `mKernel`, `mNumTaps`, `mCenter` and `mFs`, which the shared base `FFTConvolutionFilter` probably owns. It also already hosts `NormaliseTaps`, so a protected `FillSincTaps(float)` beside it fits better than a free helper that would need all those passed in. The base source then needs `<cmath>`. The interpolation file can drop `<algorithm>` and `kTwoPi`, but it keeps `kPi` for the Lanczos taper.

The FIR filter currently multiplies by `mWindow[j]` in the same loop, right after storing the float tap. Moving that multiply into its own loop after the fill works on the same stored float, so the results should not change. A test should check that both filters give bit-identical kernels before and after the change at several cut-offs, and that the centre tap equals `wc` before normalisation.